Exporting a large outline to RTF builds the whole RTF text in memory as one string and then writes it to disk. For big documents this can use a lot of memory. The export should stream the RTF to the file while it is produced and still replace the target file atomically.

Today ExportRtf calls BuildRtf, which returns the complete RTF as a std::string, and then passes that string to WriteFileAtomically. On a large outline the rich document and the full serialized text are in memory at once. I want to write the output as it is generated. So I open an AtomicFile up front and return its status if creation fails. Then I build the rich::RichDocument with BuildRichDocument and hand rich::WriteRtf a sink lambda that forwards each piece to file->Write. Finally I Commit. This keeps the all-or-nothing replacement that WriteFileAtomically gave. Building a string and writing it in chunks would not cut peak memory.

The lambda drops any error from file->Write, so I need to check that AtomicFile records write failures and reports them from Commit. While I'm here, BuildRichDocument should move each block and body into AppendDocument instead of copying it. That trims memory further. A test should check that the exported file matches what BuildRtf produces for the same input, and that a failed create leaves no file behind.